At debug level, the pipeline's stage log writes out each stage's full result, and that result contains the text of the user's notes. User text must never end up in a log. Debug output should still tell which stage produced something, without revealing the content.

Right now, in ListEval::evaluate, each stage that returns a result gets logged at debug level as its type_name followed by result->debug_string(). That dumps every element, and the elements carry the user's own text, so any debug log holds pieces of their notes. Dropping the log line completely would cost us the trace of which stage fired. Logging only the size keeps that trace: the stage name plus an element count is usually enough to follow the pipeline without showing content. I'll also put a one-line comment there explaining why, so nobody later puts debug_string back.

The same pattern appears in Combiner::evaluate for extractor results, and in the calc loop's error message, which quotes the failing line. Both need the same treatment; that one can name the line by number and byte length. Debug formatting elsewhere still needs checking. Since should_log already guards the call, it can collapse to one line. A test could capture debug output and assert that the input text does not appear in it.